The main window offers no way to see the year's sky events as a list. Users want a Sky Events command on the main menu bar, reachable with Ctrl+E, that opens a window listing them. Pressing F1 on that command, and inside the window, should show the Sky Events help topic rather than a generic one.

Today CreateMenus in TfrmVesperon puts a top-level List action straight on the menu bar. It sets its object name, connects it to ShowList and records it in actions_ under "mnuList", ahead of the Help menu. At the end, the topic helper gives mnuList the list help topic. Nothing opens a sky events view. The SkyEventsWindow class with its own File and Year menus is being written separately, so the main window only needs a way in. I'll follow the List pattern: a bare "Sky &Events" action on the menu bar rather than an item buried in a menu, named mnuSkyEvents, with Ctrl+E as its shortcut and connected to a new ShowSkyEvents slot. It is registered in actions_ so menuAction can find it, and it sits before Help so Help stays last. I'll also add a topic call that maps it to help::kSkyEventsTopic, so F1 on the highlighted action works.

Elsewhere, the header needs ShowSkyEvents, a frmSkyEvents_ member and a skyEventsWindow() accessor. ShowSkyEvents probably creates the window lazily, the way ShowList does; I still need to check that. Ctrl+E may clash with an existing shortcut, so that needs a look too. The help test should trigger mnuSkyEvents, press F1 on the window's grid and expect the Sky Events topic URL.